The replacement-template and case-conversion tests each run every row of their table inside a single test body. A failure shows up as one failed test, and the row has to be picked out of the message text. Nobody can run or filter one row by itself, and one failure hides how many other rows also failed. Each row should be reported as its own test, named after the row, so that failures point straight at the broken case and single rows can be selected with the usual test filter. Every expected value should stay as it is.

Right now `TEST(ReplaceTemplate, ExpandsEveryRowOfTheSyntax)` walks `kExpandRows` in a loop. For each row it makes two `EXPECT_EQ` checks, one calling `Expand` with 12 groups and one with 2, and it streams `row.name` plus a group-count note into the message. `TEST(ReplaceCase, ConvertsEveryRow)` does the same over `kConversionRows`: it calls `row.convert` into a fresh `std::u16string` and compares against `row.out`. Both are reported as one test each, however many rows they hold. The row name only shows up when a check fails, and a filter can never pick out one row.

The fix is gtest's value-parameterized tests. I add a fixture per table, `ReplaceTemplateTest` and `ReplaceCaseTest`, each deriving from `TestWithParam` over the row struct. Each loop becomes a `TEST_P` that reads `GetParam()`, and each table is instantiated with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn` of the array. The naming lambda returns `std::string(row.param.name)`, which gives each case a readable name, so I add `<string>`. I considered `SCOPED_TRACE` inside the existing loops, the way the machine-GUID test did. I reject it because that still gives one test, and filtering and per-row pass/fail counts are what is missing.

The hard constraint is that gtest test names may hold only ASCII letters, digits and underscores, and the current names are prose with spaces, parentheses and hyphens. "upper keeps length (sharp s)", "words 60 63 91 123" and "braced two-digit number ignores the group count" would all break registration. So every name becomes UpperCamelCase: "UpperKeepsLengthSharpS", "Words60And63And91And123", "BracedTwoDigitNumberIgnoresTheGroupCount". Names must also be unique within an instantiation. Inside `kExpandRows` I check that "Upper", "Lower", "Words" and "FirstUpper" appear only once each. Inside `kConversionRows`, "Lower", "FirstUpper" and "Words" likewise appear once. The two tables register under different suites, so their overlapping names don't collide. A name starting with a digit would be legal after the prefix, but none do. I keep "Words42To46" and "Words33To38" close to their old sense. I also fix the verb in "Words61And62StartNothing" while I'm there.

I keep the replacement, expected strings and convert function of every row exactly as they are. Only the `name` field changes, so coverage and the behaviour under test stay the same. The failure messages shrink to just "12 groups" and "2 groups" for the expand test, and the conversion check needs no message at all, because gtest now prints the row name as part of the test name.

The arrays hold `std::u16string_view`-like members and a function pointer. `ValuesIn` copies each row into the parameter, which is fine for such plain structs. The tables are file-scope `const` arrays, so they outlive test registration, and the views stay valid. The standalone tests such as `DollarPlusWithoutGroupsIsTheWholeMatch` and `WordStartsAreExactlyTheListedCodes` stay under their `ReplaceTemplate` and `ReplaceCase` suites. The new fixtures use a `Test` suffix, so the suite names don't clash between `TEST` and `TEST_P`.

The same conversion is going on in the sibling tests for literal and regex replacement and for the machine GUID reader, and those need the same camel-case renaming so the project stays consistent. To check the result, the test binary should list one case per row under `Rows/ReplaceTemplateTest` and `Rows/ReplaceCaseTest`, and running it should pass with no duplicate or invalid names at registration.